The export writers carry their own copies of text helpers (number formatting, zero padding, file-name cutting) that the shell already provides, and the PiCTeX and EPS writers each build per-frame file names by hand. I want one shared implementation of these, so that the two exports cannot drift apart in how they name and number frames.

Today `PictexWriter::FramePath` starts from `texBaseName`. When `texFrameCount` is above 1 it appends the frame number, padded by the local `PadToWidth` to `frameDigits`, and then adds ".tex". `EpsWriter::FramePath` repeats the same steps with ".eps". `WriteAnimMaster` converts the result of the local `FileNameOnly` to Latin-1 and pads each index again. The export format module also redefines `FormatLf`, `PadToWidth`, `BlanksToHyphens` and `FileNameOnly`, which the shell's numbers and text helpers probably already cover.

I will put the frame-path logic in one helper in the export format module, with the extension as a parameter, and call it from both writers. I'll add a padded-frame-number helper for the anim master, and a Latin-1 file-name helper that reuses the shell's `FileNameOnly` on the converted string. Converting before cutting does not change where the cut lands, because "/" and "\" are ASCII. The local duplicates go away. `StripExportSuffix` used the removed `FileNameOnly`, so it needs its own check: the suffix counts only if the character before it is not "/" or "\", which keeps "/tmp/a/.tex" whole. Tests should pin down that a single frame gets no number, that frame 7 of 120 becomes "007", and that frame 999 of 1000 becomes "0999". The old `PadToWidth` and `BlanksToHyphens` tests move to the shell or are dropped.